The simulated modem cannot name NV frames for the exchange log or for fault rules. As a result, a test cannot make an NV read or write fail with a chosen NV status. We need NV requests to be classified by kind and item, so that "status" fault rules can target them, including rules limited to one item.

Right now describe_normal classifies a frame from its first byte alone (0x29 is offline, 0x3A and so on). An NV request therefore gets a non-NV kind or none, and fault_set_match never sees an nv-read, rfnv-write or similar kind. The fault parser now accepts status rules with NV kinds and an @ITEM, and the NV service offers nv_frame_describe. I want describe_normal to ask nv_frame_describe first and return when it claims the frame. That keeps the NV decoding in one place instead of adding more byte cases here. The item goes into has_addr/addr, so the existing @ADDR matching works as @ITEM.

Only on_frame holds the fault decision, and nv_respond runs later with the modem, the payload and the reply but not the decision. So I need to carry the decision across. I put it in m->nv_status_fault, which holds the code when d.status is set and -1 otherwise. I set it on every frame, so a status from an earlier frame cannot leak into the next one. A test should check that "status nv-read@N 1" answers that item's read with status 1. It should also check that other items and non-NV frames are unaffected.